The benchmark's site preparation creates the site by running tf_analyze on a log file that never exists. That relies on tf_analyze tolerating a missing input. Site setup should instead run over a real but empty log, so preparation is well-defined and repeatable.

Today PrepareSite stages the install folder and then calls RunTfAnalyze with "--home" and dir / "none.log", a path nothing ever writes. Only after that does it call SetAllStatistics on Project0001.mdb. The run is there purely for its side effect of creating the site. Whether tf_analyze still creates the site when its input file is missing is a behaviour I would rather not depend on. It may reject the argument early, or it may fail partway. Either way Project0001.mdb may not be left in the state SetAllStatistics expects.

So I'll create an empty file, dir / "empty.log", with a plain std::ofstream, and pass that path instead. That keeps the same single preparation run and only changes the input. The file needs <fstream>, which the file probably already includes for GeneratedLog; I should check. dir must already exist before the file is created. Creating the file truncates any existing empty.log, which is fine.

A test should confirm that PrepareSite returns true and that Project0001.mdb exists under home afterwards.